Every section of the model chooses its Fast or Exact arithmetic path with its own copy of the same if/else on fastArithmetic. One of them does it through a local macro. The single-precision range tests are also copied into several files, and one copy uses different names. All of these should share one definition, so that they cannot drift apart and the behaviour stays the same.

Today h2oInitialDensity, h2oSolveDensity, waterProperties, infiniteDilution, solubility and finiteConcentration each test m.fastArithmetic or md.fastArithmetic and call the template with arith::Fast or arith::Exact. The CO2 section does the same through the CO2_ON_PATH macro. The singleGreater/singleLess pair, which rounds both sides through rt::toSingle, is defined in three anonymous namespaces. In the phase-curve file the same pair is called singleAbove/singleBelow. Nothing is wrong yet, but the dispatch rule and the float comparison are copied in many places and could slowly diverge.

I'll put a templated onPath(model, f) in the arith header. It calls f with a Fast or Exact value, and the caller writes step<decltype(path)>(md). A generic lambda keeps the template call visible at each site and avoids a macro. The two range helpers move beside it as inline functions. Each file then pulls them in with using-declarations, and two files need the arith.h include. curveAccepts changes to the shared names. Tests should show that the results on both paths are unchanged. They should also pin the curve bounds at values right next to each limit, where single rounding decides the answer.